The main window builds its SQL inline with string concatenation: the user's rights, the user's teams, the address books and a single team's name and colour. The address-book code does the same thing. This text is scattered through UI code. It cannot be unit-tested without a database, and it is easy to get subtly wrong or out of step. I want these queries to come from plain, testable helpers that sit next to the other core code, while the main window behaves exactly as it does now.

In TMain today, serverConnect, LoadTeams and SelectTeam each assemble a query string by hand. Rights are read with "select rights from tbluser where userid = " followed by the number. Teams use a subselect on tblredactieuser ordered by naam. Address books come from "select id,naam from tbladresboek order by naam". A team's naam and color are looked up by id. The ids are ints formatted with QString::number, so the output is predictable. The trouble is that the SQL lives inside widget code, where nothing can check it without a database.

I'll move each query into a small function in a core SQL header and include it here: UserRightsSql, UserTeamsSql, AddressBooksSql and TeamSql. Call sites then read as intent, and tests can compare the exact strings. The address-book side is doing the same split into its own helper header, so core gets a matching one rather than depending on extras. AddressBooksSql duplicates that side's books query text, but core should not reach into extras for it. The row handling stays as is. That means the RowCount checks, the size() >= 2 guards and the use of column 0 for rights. The helpers must keep the column order exactly, because callers index by position.

Tests should pin each string exactly for a normal id and for negative ids. The teams query must keep its closing parenthesis before "order by naam", which is the spot most likely to be broken when the text moves. I'll also check that the new header builds without Qt widgets, so core tests can use it alone.